The DeepSeek renderer factory is called `deepseek::make_deepseek_renderer`, which repeats the namespace. It should be renamed to `deepseek::make_model_renderer`, matching its documented role as "the renderer of a model class". Every caller, including the benchmark and tests, should use the new name, and behaviour should stay exactly the same.

The factory lives in `ossel::deepseek` and builds a `DeepSeekRenderer` from a variant's tokenizer cell. It returns the cell's error through `StatusOr` when the tokenizer cannot be built. Its current name, `make_deepseek_renderer`, stutters at call sites like `deepseek::make_deepseek_renderer(variant)`. The header comment already calls it the renderer of a model class, so `make_model_renderer` fits better. I am keeping the signature as it is, including the defaulted `CellWaitHooks` argument and the `StatusOr` return. Only the name changes, so no caller has to change its logic.

This is a pure rename. I don't plan to leave a forwarding alias, because that would keep the stuttering name alive. That means every use has to move: the declaration and its definition, the benchmark's `two_messages` and its per-variant loop in `main`, and the test helper `renderer_of`. Other callers probably exist, so I will grep the project for the old name. The existing tests already cover behaviour. The main check is that everything compiles and that the benchmark still prints "tokenizer unavailable" when a tokenizer fails.